The ten-million-line scale test checks the converted target one byte at a time. It uses a C file handle, a 4 MiB buffer, a running offset and a modulo to work out the expected byte at each position. This is hard to read and slow for such a large file. I want the check rewritten to compare the header once and then each repeated cycle of records as a whole. It must stay exact, and any short read must still count as a mismatch.

Right now the target check opens target.csv with fopen and reads 4 MiB blocks with fread. For every byte it decides whether the offset falls in target_header or in cycle_records (using a modulo against cycle_records.size()), compares the byte, and adds one to mismatches for each difference. The file size is asserted beforehand. The logic is correct, but doing a branch and a modulo per byte over ten million lines makes it slow and awkward. The test also has to remember to call fclose at the end. The file layout is already known: the header, then exactly `cycles` copies of cycle_records. So I can read it in pieces of that shape.

I will open the file as a binary std::ifstream, which closes itself, and add the <fstream> include. I read header-sized bytes into a string and expect them to equal target_header. Then I resize the same string to cycle_records.size() and read it `cycles` times. Each time a read fails or the piece differs from cycle_records, mismatches goes up by one. A failed read is counted this way, so a truncated file cannot pass without notice. The size assertion still runs first, so extra trailing bytes are also caught. The count now means mismatching cycles, not mismatching bytes. The test only expects it to be zero, so this does not matter. Reusing a single buffer keeps memory flat.